When the translation table reader is pointed at a file that is missing, or at a folder, it returns false without saying anything. The user only sees that nothing happened. The reader should name the file and the reason it was refused, and it should keep the table that is already shown.

ReadTranslationTable already returns false for a missing file and for a folder, and it leaves the list and TranslationTableSize untouched. It posts no dialog message at all, though. That is inconsistent with other failures the same test checks: an empty file says "empty file for input." The fix is to have each refusal report through cannotReadMessage, passing the FileItem and a FileProblem reason (Missing or Folder). That shared wording is probably the one other engines use for unreadable inputs, so this reader doesn't invent its own phrasing.

The test changes from expecting no messages to expecting exactly two, in order, one per refusal. It also still checks that the list keeps one row and TranslationTableSize stays 1, so reporting doesn't clear the table. The message list has to be cleared before the empty-file case, because that case checks its single message exactly. I still need to look at whether other callers of ReadTranslationTable already show their own message for a missing path, because that would now give the user two messages.